Expanding a folder with a great many entries in the file tree is slow, and it gets worse the bigger the folder is. Adding each row seems to cost more as the folder fills, so large folders take far longer than they should. The tree should fill in roughly constant time per row, with the displayed order unchanged.

Separately, the tree fetches the workspace description on its own, bypassing the UI's usual workspace path. It should use that same path so behaviour and error logging match the rest of the UI.

In `append_row` each row goes into the store through `gtk_tree_store_insert_with_valuesv` at position -1, which appends at the end of the parent's children. The GTK tree store probably keeps siblings in a linked list, so reaching the end means walking every existing sibling. Filling a folder of n entries then costs on the order of n² in total, which matches the slowdown on big folders. Inserting at position 0 is a prepend, and it costs the same however many siblings there already are. The store is sorted, so the sort decides where the row finally sits, not the insertion position. I'll leave a comment at the call saying exactly that.

The risk is any path where the store is not sorted, or sorting is switched off while rows are added. Rows would then come out reversed. I still need to check every place that calls `append_row` under such conditions. The folder placeholder ("loading") is the only child of a new folder row, so prepending it changes nothing. A test should fill a folder with many children, check that the resulting order matches the sort, and show that the time grows roughly linearly with the number of children rather than with its square.

`fetch_workspace` currently calls `hvclib::workspace::get_workspace` directly with `k_reply_timeout` and logs failures itself under the "hvui::func::workspace" target. That copies, locally, what a UI-level helper should do. I'll route it through `func::workspace::get_workspace`, passing the same login fields and timeout, and drop the direct hvclib include. That helper probably handles the error logging. I still need to confirm that failures are still logged once, and not twice or not at all.